The gateway simulator's checks test has picked up cases that are not about request checks or the nonce store. One test parses the stall-first fault option and feeds bad region tables to the region table parser. Another entry in the per-check error table sends an email given as a number and expects a 422 "Missing parameter: email". I want this file to cover only the request checks and nonce handling, with each remaining case tied to one check and its own error, so that a failure here points clearly at that area.

Right now the file includes the fault script and region table headers and brings in `Fault` and `ParseFaultOption`. The only reason is a test called `StallOptionAndBadRegionTables`. It parses "stall-first" with "2:250", expects two faults with the second a `kDelay` of 250 on `kRegionGetPath`, and then checks that two malformed region tables are rejected with errors naming "unknown member \"regionID\"" and "unknown region \"a\"". Its own comment says scripted faults are checked on the wire by the program test below it, and that this test only handles the kind that program test doesn't use. So the test mixes fault-option parsing and region-table validation into a file that is otherwise about request checks and the nonce store.

`EachFailedCheckGetsItsOwnError` is a table of envelopes, each with a status and a message. One entry sends `"email":7` and expects 422 with "Missing parameter: email". The other entries are about the envelope itself: an unknown type, missing params, an unsupported apiVer, and a wrong version. The non-string email case is about parameter content rather than the envelope. I'm taking it out of this table. Whether the simulator's handling of a non-string email still needs its own test, or is already covered somewhere else, is something I still need to check.

I'm deleting rather than moving into new tests here, because the aim is a focused file. If fault-option or region-table parsing needs its own coverage, it belongs with the tests for those components. I haven't confirmed that such tests exist yet, so I need to look before I decide the coverage can simply go.

After deleting the test, the `FaultScript.h` and `RegionTable.h` includes and the `using` lines for `Fault` and `ParseFaultOption` have no users left in this file, so they go too. `GatewayConfig`, `GatewaySim`, `kRegionGetPath` and `NonceStore` stay, because other tests here still refer to them. I'll rebuild to make sure nothing else in the file used the removed names. The nonce test just before the deleted one doesn't change.

For the tests that remain, I want the per-check table to keep showing that each failed envelope check gives its own status and message. I want the nonce tests to keep their outcomes unchanged, including the `kFull` and `kFresh` results and the final size of 1. Next to this I'm also tidying other test files: the CLI retry/trace test no longer loops over a `--json` variant, and the cache-damage test is rewritten around tuples. Those are separate edits and don't affect this file's checks.